In the About window, the e-mail and home page links seem to sit inside a box of their own. Around the link text, the pixels can differ from the frame behind it, so each link shows up as a patch instead of red text lying on the window. The links should take their container's background. The only thing that differs from the bare frame should be the dark red text and its smoothed edges.

The About window holds two Hyperlink widgets, named Hyperlink1 and Hyperlink2. Today a link probably fills its own rectangle, either by painting a background colour or by being an opaque widget with autofill. Wherever that fill differs from the frame behind it, the link looks like a box. The fix I want is for the link to paint nothing but its text and let the parent's background show through. That is better than copying the frame's colour into the link, because a copied colour breaks as soon as the frame's look changes or depends on the style. The work is probably in Hyperlink's painting or its autofill and background settings, and that still needs a look.

The test should pin this down pixel by pixel. I grab the shown About window once with the link visible, then hide the link and grab it again. Inside the link's rectangle, scaled by the device pixel ratio so it also works on high-DPI screens, every pixel that differs between the two images must be reddish, with red greater than green, because only the dark red text and its antialiased edges may change. The test also requires that at least one pixel differs, so it cannot pass when the link draws nothing at all. A failure reports the coordinates and both colours, which makes a leftover fill easy to spot. It runs as data rows, one for each link.